The library-floor benchmark prints only the wall-clock seconds of its timed part: the bulk puts into opere.ddb, the bulk-get walk, the puts into opere.idb, and each file's close and fsync. Wall time alone does not show whether that time goes to our own code, to the kernel doing I/O and fsync, or to waiting. I want the same single output line to also give the user and system CPU seconds spent in exactly that timed span. Then we can tell CPU-bound cost from I/O wait and compare it with the indexer's own numbers.

Right now main takes a steady_clock reading before opening opere.ddb and another after closeAndSync on the index. It prints the difference with "%.2f\n" on stdout, and the counts go to stderr. The working copies made before the timed part are excluded, so any CPU figure has to cover exactly the same span. I'll take a CPU reading right before the start clock and another right after the end clock. Setup and the stderr summary then stay outside it.

For the CPU figure I'll use getrusage(RUSAGE_SELF), which needs sys/resource.h. It gives ru_utime and ru_stime as timevals, which I convert to double seconds. I'll put that in a small helper in the anonymous namespace next to closeAndSync. It returns a small struct of user and system values, and the output is the end reading minus the start reading. I don't use std::clock because it gives one combined CPU number and can't separate kernel time, and kernel time is where fsync and page-cache work land. RUSAGE_SELF counts only this process. That's fine as long as the benchmark starts no child processes, which should be checked. getrusage's return value isn't checked; with RUSAGE_SELF it should not fail, and the zero-initialised rusage keeps the result defined anyway. The CPU figures come in the coarse ticks the kernel reports, so short runs may show zeros.

The output turns into three space-separated numbers, each with two decimals: wall, then user, then system. Anything that parses this output as a single number, such as a comparison or bench script, will probably need updating and still needs a look. I'll update the header comment to describe the new line. A test should check that stdout is exactly one line of three non-negative decimals and that stderr is unchanged.